Planetary bodies recompute the sine and cosine of their orbit every time anyone asks for a position. In one frame the body's own update, the ships orbiting it, its moons and its presentation all ask about the same moment, so this work is repeated. The repeated answers should be reused. Reuse must never change a result: every answer has to match bit for bit what a body that was never asked before would give. That includes times a float cannot tell apart, signed zero, moons building on their parent, and offsets asked for again after the current time has moved.

At present `update`, `calculatePosition` and `getPosition` each take the fmod of the angle and then a cos and a sin. `update` and `calculatePosition` work from a double game time. `getPosition` works from `mCurrentAngle` plus a float offset times `mAngularSpeed`. Nothing is kept between calls, so a frame that asks the same question several times pays for it each time. I want to keep the last answer, keyed on the exact arguments, through an ExactAnswer holder. Orbit radius, speed and start angle never change after creation, so the answer depends only on those arguments. For the double-time path I'll store both the angle and the offset, so `update` can take `mCurrentAngle` from the same stored point. `calculatePosition` then adds the stored offset to the parent's centre.

The main risk is a stored answer being handed back for a question that only looks the same. The double time must not be narrowed to float before the lookup: 5.0 and 5.0 + 1e-7 are the same float, but with a fast orbit they give different positions. Comparison also has to be exact at the bit level, because -0.0 and 0.0 compare equal but may not produce identical output. For `getPosition` the key must include `mCurrentAngle`, not just the offset. The same offset after another `update` points to a different place. Moons don't store the parent's part: they call into the parent each time and only add their own kept offset, so a parent update can't leave a moon with a stale answer.

The test builds a sun, a planet with a fast orbit, and a moon. It asks `calculatePosition` across a sequence with repeats, the two close times, and ±0. It compares each result bitwise with a brand-new moon. Then, for several "now" values including the close one, it updates parent and moon and checks `getPosition` at repeated offsets and ±0 against freshly built and updated copies. It also checks the current position.